Airports have no place for the three-letter IATA code that customers know ("LAS") or for the city an airport serves. Staff can only look airports up by the ICAO-style identifier and name, and nothing records which town a field belongs to. Both pieces of information should be kept with each airport: entered and checked in the airport editor, where an IATA code must be three letters or left empty, and shown read-only in the airport details window. Tab should still walk the fields in a sensible order.

The details window builds a grid of read-only texts and ticks. Its left column runs from identifier down to runway length and its right column from the text beside it down to lighting, which sits at row 7. showCurrentAirport copies each AirportRecord field into its control. The record now carries IATA and CITY, added after TIME_ZONE_NAME so that older field-by-field initialisers still read the same. The editor and the entry rules are gaining matching fields. The details window is the last place that still needs to show them.

I put both at row 8, the IATA code under the left column at column 0 and the city under the right at column 2, using the same addText helper as the other fields. I am not moving existing fields around. The editor places IATA next to the identifier, but in the details window that would push rows down and disturb a layout people already know. The tab order follows the comment I am adding, down the left column and then the right one. So m_TxtIata goes after m_TxtRwyLength, the last left-hand field, and m_TxtCity goes after m_TxtLights, ahead of Modify, Delete and OK. Both are plain setText calls. An empty IATA or CITY, which older databases will hold until their columns are added, simply shows as blank, so no special case is needed. The entry rules already store the IATA code upper-cased and the city trimmed, so the window can show the stored text as it is.

The header also needs declarations of m_TxtIata and m_TxtCity. Tests should check that the details window names these controls by their labels, and that its tab trail now reaches the two new fields in the order I set. They should also show that a saved airport such as the Equator fixture, with "EBB" and "ENTEBBE", comes back with those values in the two texts.